The benchmark no longer measures the application we ship. Its anchors still assume SQLite's default rollback journal and two commits per settled run, and the catalogue-refresh row covers work that settlement no longer does. It leaves out the Runs page, starts up with only 10,000 stored runs, and never times the first start after an update on an older database file. It also prints raw ratios without saying whether they are good enough. I want each figure measured against an honest anchor for today's storage, plus a plain verdict of "met" or "not met" against a stated goal.

Today the floor opens a bare database with SQLite's defaults, which means the rollback journal. Settlement is compared against two bare transactions, because it used to commit the catalogue refresh and the run separately. The application now writes through a write-ahead log with every commit synced, and one settlement is one write transaction. Against the old floor, the ratios flatter or punish the code for the wrong reasons. So I give Floor a journal choice. In the write-ahead mode it sets journal_mode=WAL and synchronous=FULL before creating the table, and each variant gets its own file so the two never share a journal. Each settled run is followed by one bare transaction of each kind. The durable floor is the real anchor. The rollback commit stays as a second anchor so I can see what the switch costs against the earlier setup. I move from p95 to p99 because 200 samples give a tail worth reading and a stall matters to the player. The separate catalogue-refresh row goes, since that work is no longer part of every run. The burst is now bracketed by 500 durable transactions on each side, and I report rate over floor rate directly instead of a "slower" factor.

Ratios alone don't tell a reader whether something is fine, so I collect goal lines and print them after the table. Each line states the measured ratio, whether the goal is an upper bound (at most) or a lower bound (at least), the limit, and met or not met. The burst is the one lower bound: at least half the bare rate. Growth gets a goal only at 100,000 stored runs, judged against 100.

The record-list anchor reads with ORDER BY rowid. The DAO's find-all query sorts by created_at, so the anchor sorts the same way. It also builds 10,000 maps from constants with the same keys and types, because any reader of those rows has to build them. That makes the anchor the honest floor for producing the list, and a 1.5x goal against it is meaningful.

The Runs page is what a player actually waits on, so it needs its own benchmark. I load RecordsPage.qml from HOPLIX_QML_DIR under a QQmlEngine, with a 540×960 window. Each iteration refreshes the core's paged record model so the page opens from the first page, as it would after a settlement. It then begins creation, sets core and the size, parents the page to the window, completes creation and flushes posted events. The timer covers all of that, and the goal is one 60 Hz frame. If the component fails to create, I print its error and return rather than time nothing. I read the page's count so the row label says how many rows were really read. This needs QGuiApplication instead of QCoreApplication, the Qt Quick includes, and a new "page" selector. The build probably also has to define HOPLIX_QML_DIR and link Qt Quick; that still needs a look.

Start-up now prefills 100,000 runs and interleaves fresh and filled constructions, so drift on the shared disk hits both alike. The inner scratch directory changes the configuration home, so I restore the filled one with qputenv before each filled construction, and close the connection afterwards. The goal is that a full database starts no slower than an empty one, which the stored totals and indexes should make possible.

Finally I time the one-off upgrade. I drop the totals triggers, the totals table and the two mode indexes to mimic a file from the earlier version, then construct once. The row is printed against the fresh median but carries no goal, since it happens only once. What these numbers should pin down is that settlement cost tracks one durable commit and stays flat as runs accumulate, that the page fits in a frame, and that start-up does not grow with history.